A grid view has no way to save itself and read itself back. Users want one compressed container, as a stream or a file. It should carry whatever they ask for: the cube data, the view's pivot states, the current layout, and an optional user block of their own. Loading must be all-or-nothing. A container that fails to read, or whose layout the view cannot hold, should leave the cube, the layout, the pivot states and the caller's buffer exactly as they were. A view with no cube to restore into should refuse with the existing "Cannot restore pivot state for inactive grid" message.

Today the cube can write and read its own container through WriteContainer and ReadContainer. ReadContainer takes a callback per entry and a TUserDataTarget that copies the user block straight into the caller's buffer or vector as it reads. That is fine for the cube alone. For a view it would apply each entry as it goes. If a pivot state entry came after a good cube data entry and failed, the cube would already be replaced, and the user buffer might already be overwritten. The view needs a load that changes nothing until everything has been read and checked.

So I split the view's load into a parse phase and a commit phase. ParseViewContainer reads every entry into a local TViewContainer. That holds an optional TCubeData, fresh TPivotStates and TPivotState objects, and the user block as a local vector. Cube data is read into the optional through a small TStreamedObject wrapper, so it stays inside its entry's window. Unknown tags are skipped. The user block is read into a temporary vector. It is checked against the caller's capacity with a new Fits. If it is too large, that is a stream data error at the entry's position, and the caller's buffer is never touched. Pivot state and current state entries call needCube first. It throws the "cannot restore" message when no cube data has come before and the view is inactive. That rule depends on entry order. The writer puts cube data first, so it matches.

The commit phase needs the cube to open from data already in memory, not from a stream. Making ReadContainer do that would mean restructuring it. Instead I give TCustomQuarlex an OpenWithCubeData that mirrors its open path. It refuses while building and closes an active cube. It processes messages and guards against being destroyed during them with LifeToken. Then it runs DoBeforeOpen and Clear, and moves in the dimensions, summaries and fact table. If any of that throws while the cube still exists, AbandonLoad runs. On success it raises the same notifications as a read, ending with keReadFromStream. In CommitViewContainer, the current state is restored before the pivot states are swapped in and the user block is assigned. RestorePivotState already refuses a state the view cannot hold and leaves the layout unchanged. Doing it before the swap and the copy means a refusal leaves the states and the buffer alone too. The swap itself cannot fail. TUserDataTarget gets an Assign that copies a vector into either target form and marks the block found.

There is one known gap. If cube data opens and the layout restore then fails, the cube has already changed. This ordering does not cover that case. The doc comment promises nothing changes, so it still needs a closer look.

For writing, WriteCommonStream delegates to the cube's WriteContainer, passing a lambda that writes the pivot states and a freshly built current state, depending on the flags. Flags 0 writes nothing at all, and an inactive view raises. SaveToStream compresses through a memory stream. SaveToFile checks activity before touching the file, then uses SaveFileSafely so the old file survives a failure. LoadFromStream decompresses into memory, parses, and clears the memory stream before committing, so the raw bytes are not held alongside both cubes. When no block was found, the buffer overloads return 0 and the vector overloads clear the vector. A view without a cube is refused up front in both ReadCommonStream and LoadFromStream.

Tests should cover every flag combination, with and without a user block. Each should check the entry order in the uncompressed container, then load into a different layout and compare snapshots. Flags 0 should produce an empty container that loading refuses at the begin tag, leaving the layout as it was. Further tests should check that an oversized block against a small buffer changes nothing, that an unholdable layout leaves the states and the buffer intact, and that an inactive view with states but no cube data gets the exact message.